Several server tests each decode a status reply (a status number, then a message only when the status is non-zero) by hand. The copies already differ in small ways, such as the order of the reset and start-of-message check. The tests should read these replies one shared way, so the reply format is handled the same everywhere.

In this file, EngineSecurityTest's request helper and ListenerHoldTest's helper both reset the reply slots, check the start of message, read an int status, and read a string only when the status is non-zero. The same sequence appears in the sync-server and request-server tests, though in one sync-server helper the reset comes after CheckSOM. These copies drift apart, and each test has to know the wire format. I want one reader in the test support folder, next to the existing progress-reply helper, that returns the status and message together. Each caller keeps its own end-of-message check. ListenerHoldTest calls CheckEOM after the read and EngineSecurityTest does not, so the reader should stop after the message.

A status of zero must still produce an empty message, and the reader must not consume a string that isn't there. The callers here only repackage the reply into their existing return values. Tests elsewhere should also compare whole replies, so the reply type needs equality. Existing tests that check "Unknown request" texts and zero statuses should pass unchanged through the shared reader. That shows the format is still read correctly.